A single click in the preview raises two events, and each one loads and scales the same picture file again, so every picture is decoded twice. A second request for the same, unchanged file within the same turn of the event loop should reuse the first load.

Right now showPictureFile clears the preview image and then calls scaleToPictureSize(loadPicture(path)) every time it runs. Because one click delivers two events, the whole BMP or PNG decode and the scale both happen twice for the same file. I want to put a loader on Program that remembers its last result. It will be keyed on the event loop's turn, taken from toolkit.events().turn(), plus the path and the file's stat identity: device, inode, size and modification time. Keying on the turn means the cache never outlives the double event, so I don't need any policy for evicting stale pictures. The file identity makes sure that a file rewritten under the same name is decoded fresh.

I take the file's identity before decoding, so a change made during the decode makes the next load differ. If stat fails I don't keep the result. The old picture is dropped before the new decode starts, so both never sit in memory at once. Loading and scaling become a single step, loadScaledPicture, and the tests have to compare against scaleToPictureSize of the expected pattern. A test should check that a second load in the same turn reuses the result, and that a new turn or a modified file decodes again.